The audit engine only works against SQLite. It takes the SQLite connection and statement types directly, writes amounts back as text, reads them through a text-then-real fallback, and relies on SQLite's rowid to order journal entries. We want auditing and unauditing to run unchanged on any storage backend the server supports. On a backend with concurrent writers, an amount read for an update must not change before it is written back. Results on the existing SQLite account sets must stay exactly as they are today.

Today AuditEngine holds a SqliteDb and prepares SqliteStatement objects through m_cache. Writes go inside a SqliteTransaction. Three places depend on SQLite itself. First, read() decodes an amount by hand: it checks isNull, trims the text, tries Currency::parse, and if that fails falls back to formatting real() to four places. Second, addTo() and unaudit() bind amounts as strings, using next.toString() and the checkedSub result's toString(). Third, laterUser() uses min(rowid) and "rowid > ? ... ORDER BY rowid" to find the first journal entry of this document and any later writer to the same cell. None of that carries over to another engine, so the engine cannot be handed anything but SQLite.

The other storage users are moving to a backend-neutral Database and Statement, with a Dialect for the SQL that differs. DocumentWriter already drops its own storedCurrency decoding in favour of Statement::currency. The account-set schema asks the dialect for column types and stamp triggers. I will follow the same pattern here rather than add backend checks inside AuditEngine. The constructor, m_cache results, the two Transaction scopes in audit() and unaudit(), and rowsOf all take the neutral types. The include switches to Database.h plus Dialect.h.

For amounts, I will replace the hand-written decoding in read() with q.currency(0).value_or(Currency()). NULL, blank and non-numeric values then count as zero, and the comment says so. One behavioural detail: the old real() fallback could in principle give nullopt if parsing the formatted real failed. Now, once a row is found, read() always returns a value, and only a missing row gives nullopt. addTo() already treats a missing value as zero with a note, so this only removes an odd corner. Binding the Currency itself instead of its string lets each backend store the amount in its native numeric form. I assume Statement has a Currency bind overload; that still needs a look.

Concurrency is the new concern. read() and setTo() select a value that is then overwritten: addTo() writes a new one computed from what read() returns, and setTo() writes its given value after comparing it with the old one. On SQLite the transaction already serialises writers, but a server database would let another session change the row in between. I will append m_db.dialect().lockRows() to both SELECTs so a backend that needs it can add row locking. On SQLite that is probably an empty string. rowExists() and insertRow() do not need it.

For journal ordering, rowid becomes m_db.dialect().insertionOrder(). It is used in the min() query and twice in the later-writer query: in the comparison and in ORDER BY. The "%1" placeholder appears twice there, and QString::arg replaces both, which is what I want. I still need to check that AuditJournal::ensure creates a column the dialect can name on every backend. I also need to check that its value fits the std::int64_t bound as "since".

Tests should pin down that auditing and then unauditing a document on SQLite restores every touched cell exactly, including amounts with four decimal places. An amount column holding NULL or blank text must read as zero and be written back as a proper number. laterUser must still refuse an unaudit when another document wrote the same cell after this one, and must allow it when the only later entry belongs to the same module and order. The verification routine, which now copies the database through Database::copyTo and replays the audit, should still agree with the live data afterwards.